The overview benchmarks no longer build once the chart document stops exposing its object list, setup data and process factory directly and holds them in a separate state object instead. The benchmark still reaches into the document for the setup data, creates and adds processes through it, and reads the object count from it. It has to be brought in line with the document's new shape so it keeps producing comparable numbers for the overview redraw cases.

This benchmark file sets up a saved chart. It opens a new CTembraDoc and uses its CSyokiSet to set the start and end dates and the margins. It then builds many CKoutei processes with CreateKoutei, adds them with AddObj and saves the result. Later, BM_OverviewAfterScroll and BM_OverviewFullRedraw report GetObjCount as a counter. All of these calls used to go straight to the document. Now that the document holds its contents in a state object reached through GetState(), these calls no longer compile.

The fix is to send each of these calls through chart.GetState() or scene.Doc().GetState(). I don't want to add forwarding helpers back onto CTembraDoc just for the benchmarks, because that would undo the split. The other benchmarks and tests are being changed the same way. OnNewDocument and OnSaveDocument are document-level operations and stay on the document. The ownership handoff of process.release() into AddObj with FALSE stays exactly as it was. Only the receiver changes.

Nothing else about the workload changes: the same dates, row layout and process count, and the same file naming. So the timings should stay comparable with earlier runs. The thing worth checking is that the "objects" counter still reports the full number of objects, which shows that the saved chart really contains everything added through the state. Other benchmark or test files that touch these document members probably need the same treatment. A build of the bench and test targets will catch any that are missed.